The helper that renders an in-memory picture and decodes the result again lives privately in the render test file. The same goes for building a pixel-sized target and looking up a pixel. Other test files that need a render kept in memory cannot use them without copying them. Small option-building code is also repeated across the PDF tests. The helpers should be shared through the test-support headers so every test can use one definition.

Today the render test file keeps `Rendered`, `render`, `pixels` and `at` in an anonymous namespace. `render` builds an `ImageConversionJob` from a `Bitmap`. It sets TIFF output, quality 0.9 and in-memory output, calls `RenderImage`, then decodes `encodedData` with `pixelsOfBytes` and reads the x and y resolution through Magick. None of this is local to that file, and the PDF-page tests probably want the same thing. I'll move the definitions into the render test support source. The declarations, with their defaults (`setup = {}`, `format = kFormatTIFF`, `fit = 0`), go in its header, and the header now includes `ImageConversionJob.h`, `ImageFormats.h` and `<functional>`. Defaults belong only on the declarations, so the definitions drop them. The old test file switches to using-declarations, so its tests stay untouched.

`at` is a one-line pixel lookup, so I'm making it an inline function in the image test header. `jobOptions` should sit in the lower-level test-files helper, because the image-support header no longer includes `ConversionEntries.h`. The PDF input and PDF-pages tests then call it instead of filling four fields by hand. The existing render, orientation and PDF tests should keep passing unchanged, because they already pin down the behaviour. I still need to check that nothing else relied on the image header pulling in `ConversionEntries.h`.